The Dropkit window gives no sign of whether the random generator is running from a fixed seed or drawing fresh each time. A user who sets a seed, or whose seed was set elsewhere, cannot tell from the window which seed is active. That makes it hard to know whether a run can be reproduced. The window should have a label tagged "SeedInForce" that reads "Seed in force: none (a fresh draw each time)" when no seed is set. When a seed is set, it should read "Seed in force: " followed by the seed as a number. The label should be correct as soon as the window opens, or opens again.

Right now MDropkit, when called with no arguments, opens the figure, sets its color from the root's default background, stores the guihandles with mlfNGuidata, and returns the figure if asked. It never reports the generator's state. The platform random module can probably report the active seed (SeedInForce, returning an optional double). There also seems to be a restart observer that fires when anyone reseeds. The test expects the label to follow every "state" reseed, and to go back to "none" after ResetRandomToEntropy. So most updates likely come through that observer path, and it still needs a look to confirm how it is wired. Either way, a window opened while a seed is already in force has to show it straight away. That is why the open path needs its own refresh.

I'll add a ShowSeedInForce function that finds the objects tagged SeedInForce with mlfFindobj and sets their String. If a seed is in force, the text is the prefix plus FormatNumber of the seed. Otherwise it is the fixed no-seed text. MDropkit calls it right after the figure is built, and the restart hook can presumably call the same function. The function must tolerate several edge cases. The module's constants may not be initialized yet (constants.count() == 0), or no graphics system may be installed; in either case there is nothing to update. The label may have been deleted, or the whole figure closed, and a reseed must still succeed then. So it returns early on an empty find result instead of raising. The new constants are Tag, String, the tag name, the no-seed text and the prefix, registered in InitializeModule_Dropkit.

The test should pin down several things. The label reads the no-seed text at first. Seeds 42, 3.25 and -7 show as written. Resetting to entropy goes back to none. With the observer removed, reopening the window shows the seed straight away. Reseeding after deleting the label, or the figure, still leaves SeedInForce correct. The figure file also needs the new control, and the test teardown should loop over the real size of the init/term table.